Menus and alerts paint selections in the theme's raw accent colour. With some themes the selected text barely shows against it. Selected rows should keep the theme's accent hue but always have enough contrast for the selected text to be read.

Right now paletteOfCurrentTheme sets QPalette::Highlight straight to colours->accent and HighlightedText to colours->onAccent. Nothing checks that the two contrast. A theme whose accent sits close in luminance to onAccent gives unreadable selections. I don't want to replace the accent with a fixed colour or flip the text colour, because the selection should still look like the theme. So I'll compute WCAG relative luminance and a contrast ratio, aim for 4.5. I'll step the accent darker when the text is brighter than the ground, and lighter otherwise, a few percent at a time until it reaches that. darker() and lighter() work in HSV value, so the hue should hold. The loop is capped at 40 steps so a pathological pair can't spin. Near-black or near-white grounds saturate, and the cap ends the loop.

The existing test expects Highlight to equal the sidebar's ItemBackgroundColor exactly, and that no longer holds. It should instead check that the hue matches within a small tolerance. I'm allowing 2 to absorb rounding as value shrinks. A further check that HighlightedText on Highlight actually reaches the contrast target would be worth adding.